Opening a project from the command line, with the open option or a bare positional path, always pins a level even when the user passes no --level. Without a level the window should pick the level itself, and ask when the project has several. An explicit --level must still apply.

Today readCommandLine handles both the open option and the first positional argument by building an Open command and passing it through withLevel together with requested, whether or not requested holds anything. I probably need to read withLevel to confirm this, but it seems to set some level even when none was requested, perhaps a default. That stops the window from finding the level on its own and from asking the user when the project has more than one. My fix is to build the Open command once, taking the path from the open option when it is set and otherwise from the first positional argument. I wrap it in withLevel only when requested is truthy, and return it untouched otherwise.

This also merges two branches that repeated the same construction. The open option still wins over a positional path. The earlier branch that sets phone still calls withLevel unconditionally, and I leave it that way. I need to check that the window side leaves the level empty when it gets none, and that it prompts when there are several. Tests should pin five cases: open with no level, positional with no level, --level with each of the two, and the open option taking precedence over a positional path.